Only the download benchmark can turn on the library's debug log today, and it does that by hand after connecting. The USB benchmark cannot show the log at all. Every benchmark should be able to take --log-flags and show the library's log on stderr, set after the library's start so it is not overwritten.

Right now the shared host helper's `connect` calls `BRX_SDK_init` and waits for a connected product. Afterwards, the download benchmark's main calls `BRX_SDK_setDebugFlags` with the `--log-flags` value. It has to come after the start, because starting the library sets the library's own flags. That ordering rule lives in one benchmark's main. Any other benchmark that wants the log, such as bench_usb gaining `--log-flags`, would have to repeat the call and know about the trap. So I want the shared helper to hold the requested flags in a static accessor, `logFlags()`, and have `connect` apply them once the wait ends.

I apply the flags whether or not the connect succeeded. The wait result is kept and returned unchanged, so a timeout still fails as before. When the flags are zero I skip the call, so by default the library keeps its own flags. Earlier, the download benchmark always set them, even to zero; whether zero ever differed from the library's defaults is probably worth a quick check. The download benchmark now stores the parsed value in `logFlags()` before calling `connect` and drops its own call. bench_usb needs the option parsed and stored the same way, which is still to check. A test should confirm that nonzero flags produce log output on stderr and that zero leaves the library's default logging.